The RU520VO borrows the KX520's pictures, but it has no screen, so what users see for it does not match the mouse in their hand. It should show its own pictures and still use the KX520's firmware look-ups.

In the model table, the RU520VO entry (type 15) gives "kx520" in both of the two fields after its "ru520vo" key. The comment says the model shares the KX520's firmware look-ups and pictures. Sharing the firmware look-ups is correct. Sharing the pictures is not, because the KX520 images show a screen that the RU520VO lacks. The two fields are already separate, so the simplest fix is to set only the picture field to "ru520vo" and leave the firmware field as "kx520". I will also update the comment so it says why the two differ. I would rather not add a special case in the code that loads pictures, because the table is where each model's per-model choices already live.

The new key only works if the images it points to exist. I still need to check that assets named with the "ru520vo" prefix are present for every place the code builds a picture name. If any are missing, the model would probably show no image at all, which is worse than a wrong one. The rest of this entry stays as it is: the CPI steps, levels, button group BG::KX520 and DR::RU520VO. A test should pin down that type 15 gives "ru520vo" for pictures and "kx520" for firmware, and that the KX520's own entry still gives "kx520" for both.